The "Move to folder" menu in the message reader is hard to use from the keyboard. When it opens, it should take the focus on its first folder. The arrow keys should move the focus from folder to folder. Escape should close only the menu, hand the focus back to the button that opened it, and leave the message open. The focused folder should also be visibly marked, even when the menu was opened by a mouse click. The road test for Escape should cover all of this and keep a picture of the open menu as the display really shows it.

The current road test, EscapeInTheComposerLeavesTheMessageOpen, opens "Lunch on Friday?", blurs the focus, presses "r" and checks that Escape closes the composer above the message. It says nothing about the folder menu. That menu is the other layer that can sit over an open reader, so it is where Escape most likely closes too much, or leaves the focus lost on the body. I rename the test to cover both layers and put the menu steps first, while the message is freshly open.

The test clicks the reader's "Move to folder" button. It then expects document.activeElement to be the first .move-menu-item. After an arrow-down it expects the second item. I need the WebDriver key value for ArrowDown next to kEscape, which is U+E015. After Escape it expects .move-menu to be gone, the focus back on the button with aria-label "Move to folder", and the reader subject unchanged. The app side probably needs work so the menu focuses its first item on open, handles the arrows, and restores the focus to its trigger on close. That still needs a look in the component.

The visible mark needs care. Styling only :focus-visible would probably fail after a mouse click, because browsers often do not show focus-visible when a pointer moved the focus. The test pins this down by asking that the computed background of the focused item is not transparent, rgba(0, 0, 0, 0), right after the arrow press in a menu opened by a click.

I also want a screenshot of the open menu. save_screenshot goes through the driver, and its picture may show an earlier frame than what is on the display. So I add shoot_window, built on save_window_picture. It first waits for two nested requestAnimationFrame callbacks through run_async. The second callback only runs once the frame with the page as it is now has been presented. Then it finds the window with xdotool search --onlyvisible, scoped to the program's pid, and takes the first line. It trims trailing newlines and spaces from that id. If no window id is found, the helper fails the expectation rather than saving nothing without a word. I considered calling shoot and accepting a possibly stale frame, but then the picture could show the menu before the focus moved, which defeats the point of keeping it.

The edge cases are a missing xdotool or a hidden window. Both give an empty id and a clear failure named after the shot. The existing composer half of the test stays as it was after the menu steps. It still blurs the active element before pressing "r", which matters now because the focus sits on the menu button.